Save as does nothing today: the menu item is hooked up but does not act, so a recording can only be saved under its automatic name and type. Users need to choose a folder, a file name and an audio type for the active document. The dialog should start in the document's current folder with its current name. It should ask before it replaces an existing file. When the user picks a different type in the dialog, the name already typed should take that type's extension. Otherwise the user has to fix the extension by hand, and a file can end up named for one format while holding another.

The main window's MenSaveAsClick is an empty stub. The plan is to route it through DocumentCommands, which calls a SaveAs on the active document. That path needs the audio window to ask the user for a target path and hand back either the chosen full path or nothing on Cancel. So TFrmAudio gets an AskSaveName returning std::optional<QString>, plus a QFileDialog member, SvdAudio, built lazily the first time it is needed. The dialog is set to AcceptSave and AnyFile with "wav" as the default suffix. Its filters come from FilterTextToNameFilters(m_saveFilter). When a name is passed in, FileNameOf(name) is preselected and the dialog opens in FolderOf(name), but only when that folder is non-empty.

The harder part is changing the type. QFileDialog reports filterSelected but does not rewrite the name already in its name box. I look up the pattern with DocumentFiles::SaveFilterPattern, using the filter's index in nameFilters(), and rewrite the name with DocumentFiles::NameForSaveType. Reaching the name box means finding the child QLineEdit named "fileNameEdit", and that only exists in Qt's own dialog. A native dialog has no such widget, so I force DontUseNativeDialog and leave a comment saying why. I rejected the alternative of leaving the native dialog and fixing the extension after exec: the user would never see the corrected name, and the overwrite prompt would check the wrong file.

Edge cases: the index can come back as -1 or fall past the end of the list, in which case the pattern is empty and I return early. If the box is missing or holds no text, I change nothing. Cancel and an empty selection both return nullopt. The overwrite question is probably the dialog's default prompt, and that is worth confirming. Tests should pin down three things: a type change swaps the extension while keeping the base name, an empty box stays empty, and a preselected name opens in its own folder.